When a value with leading or trailing blanks (spaces or tabs), or one wrapped in its own quotes, is stored in an INI document, it reads back altered, because reading trims blanks and drops enclosing quotes. Any stored value should read back exactly as written, so that saved settings such as paths are not silently changed.

Today setValue writes the key line as the key name, '=', and the raw value. Reading trims the value and strips enclosing quotes. So "/a " comes back as "/a", a tab-led value loses its tab, and 'x' comes back as x. The fuzzer only checks that some value reads back, not the same one, so it misses this. Rejecting such values, as setValue does for line breaks, would refuse legitimate settings. Instead I wrap the value in one more pair of double quotes when trimmed or withoutEnclosingQuotes would change it. Reading then drops the added pair. An empty value stays unquoted.

Values with only inner quotes, such as a "b" c, need no wrapping and should stay as they are. I'll add table cases for a trailing blank, a leading tab, single-quoted text and inner quotes. I'll also make the fuzzer compare the reread value for equality and update the setValue comment in the header.